The category tree's add, rename and delete commands are written out inside the parts form, with vehicle-model wording fixed in place. Any other form that shows a category tree, such as a type tree, would have to copy that logic and its messages. The tree itself should carry these commands and use the words of whichever form hosts it. It should refuse an empty or blank name with a message and keep the old name. It should also keep the operator's opened nodes when it reloads. Tests need to pin this down so the forms stay thin and consistent.

Today the parts form does the tree work itself. SpeedButton1Click checks for an empty tree and reports "请先添加根车型!", adds a child and starts the in-place rename. SpeedButton3Click asks "是否要删除该车型?", calls PartCatalog::nodeDeleteRefusal with the node's code and whether it has children, and maps each refusal to a hardcoded message. Failed renames are reported through the renamed signal. None of this can be reused by a form whose tree holds types rather than vehicle models. The refusal check also only knows about parts, so it cannot tell whether a customer type is in use.

My plan is to move the commands into CategoryTreeView: addChild, renameCurrent and deleteCurrent. The view gets the Messages object and a set of texts through setEditing, and CategoryTreeTexts offers vehicleModels() and types(table). I prefer this to adding hooks that each form fills in, because the order is identical on every form: confirm, check for a refusal, then delete. Only the wording changes. The view also emits edited after each successful change, so a host can refresh what it shows. The parts form then becomes one call per button and reopens its list when a model is renamed. The refusal check takes the tree table, so "in use" means the table that names that tree's codes. The category tree tests cover that part separately.

Empty names are the main edge case. RenameNode should refuse "", spaces and tabs. The view should show "车型名称不能为空，请重新输入！" with caption "信息提示", restore both the item text and the node data, and end the rename without emitting edited. I want to try this twice in a row, with "" and then "   ". That exposed a problem in the test helper: after the first rename the closed line edit still sits in the viewport waiting for deletion, so typeIntoEditor has to pick the visible editor rather than the first one it finds.

The message test should walk both forms through three delete attempts. Declining the confirmation leaves the delete question as the last message, with caption "系统提示". A node with children gets the form's children text under "信息提示". A node that a PartBasic row references gets the form's in-use text under "系统信息": "该车型下有配件，不能删除！" for models and "该类型下有商品，不能删除！" for types. Through all of this the Part_Class row count must stay at 4. A confirmed delete of a leaf should then remove it and emit edited exactly once. On an empty tree, addChild must fail with "请先添加根车型!" as an error-kind message. ScriptedMessages supplies the answers and keeps the log that the lastText and lastCaption helpers read.

For adding, the test should add a child under a leaf in the types form and confirm that the view is renaming right away. After typing a name, row 5 should hold it, edited should have fired twice (once for the add, once for the rename), and no message should have been logged.

Reloading needs its own test. If the operator expands 00000002, reloading from the database should keep 00000001 and 00000002 open and leave 00000004 closed. A fresh view should open only its first node, so 00000002 stays closed there. The editor dialog's picker probably needs the same editing setup so that its treeEdited flag makes the parts form reopen. I still need to check how that dialog wires its tree.